The default screen size of 240 by 320 and the rules for a `--screen WxH` value are written out separately in the battle viewer, the form viewer, the host backends and the host options. The copies can drift apart. Every place should take its default and its size rules from one shared definition, while keeping today's limits.

Today this tool's `Options` hard-codes width 240 and height 320, and it reads `--screen` through `CommandLine::ParseScreen`. That function splits the value at a lowercase 'x', reads each side with `ParseNumber` capped at 1024, and refuses any side under 16. The host program has its own `Size` helper. It accepts 'x' or 'X' and requires each side to be at least `HostOptions::MinSide`, which is 96. So the maximum side, the default size and the parsing live in several places. I plan to move them into one `HostScreenSize` header under platform/host, with `DefaultWidth`, `DefaultHeight` and `MaxSide`, plus a `Parse` that takes the minimum as a parameter. The minimum can't be a single constant because the viewers allow 16 (`ViewerMinSide`) and the program allows 96 (`ProgramMinSide`).

Once every caller uses the shared code, `CommandLine::ParseScreen` and its test cases go away. The form viewer, the SDL backend, the backend choice, the test host, `HostBackend::ScreenWidth` and `ScreenHeight`, and `HostOptions` all need the same switch. The old test pinned some exact behaviour: a leading '+' or a space is refused, "240X320" is refused, and a refused value leaves width and height untouched. The new tests should decide whether an uppercase X is accepted, since the two old parsers disagreed on that. They should also check both minimums and the 1024 cap.